Performance data in the editor does not refresh when its stored blocks change, for example after a performance is received from the instrument. Patch, rhythm and system blocks do refresh. The performance common, per-channel MIDI filter and per-part windows, and the windows that summarise the effect blocks, should show the new stored values the same way.

RefreshStoredBlock switches on the area of a BlockRef. For patches and rhythms it calls the existing refresh helpers. For System it only notifies the hub for the common and EQ blocks. There is no Performance case, so a stored performance block changes silently and nothing on screen follows. The performance parameter groups now exist: PerformanceCommon is on kBlockCommon, PerformanceMidi is on kBlockRepeat16 with 16 instances, and PerformancePart is on kBlockRepeat32 with 32. So I can refresh them the way the other groups are refreshed. For each block I call FillViews with a views-enabled ParamTarget whose index is ref.index for the repeated blocks, and then notify the hub for that group. I do the fill inside a SuppressSendScope on session.edit so that repainting the windows does not send the values back out.

The effect blocks have no parameter group yet. For those I only send a NotifyBlock on PerformanceCommon that carries ref.block, which matches what ApplyPerformance does when it receives one. A test should store a part block at some index and check that only that part's views update and that nothing is transmitted. It should also check that an effect block reaches the hub with its block id.